The espeak engine tests that check a sentence lasts as long as its speech are flaky on busy machines. They measure the length on the wall clock: from hand-over or AudioStart until AudioStop. When the machine is loaded, the OpenAL null driver's mixing thread falls behind and then catches up in one burst. A source started meanwhile gets mixed faster than real time, so the measured span comes out shorter than the audio really is, and the "at least 700 ms" or "at least 200 ms" checks fail. The tests should judge how much audio was actually played, so they stay reliable under load.

Right now RecordingSink records Clock::now() in AudioStart and AudioStop. Three tests compare those times against lower bounds. ASentenceStartsAndStopsAfterItsSpokenLength checks that stopped_at minus handed_over is over 700 ms and under 10 s. TheVoiceKeepsItsSourceWhileTheSoundsHoldAllTheirs checks that stopped_at minus started_at is over 200 ms. TheSoundsAndTheVoiceEachSeeOnlyTheErrorsOfTheirOwnCalls checks that stopped_at minus handed_over is over 700 ms. The comment in the first test rests on the assumption that "the null driver plays in real time." That assumption is wrong under load. The null backend's thread sleeps, and when it wakes late it mixes all the buffers it owes at once. Audio queued while it was waiting is then consumed far faster than its real length, so AudioStop arrives early on the wall clock.

What these tests really want to know is that the stop comes after the audio has played, not after it was synthesized. The honest measure is therefore the device's own mix position. OpenAL Soft exposes that through ALC_DEVICE_CLOCK_SOFT, read with alcGetInteger64vSOFT from the ALC_SOFT_device_clock extension. It counts nanoseconds of audio the device has mixed since it opened. A catch-up burst advances that clock by exactly the audio it mixes, so the difference between its value at start and at stop equals the played length, however the wall clock moved. I will add a small MixedTime() helper. It takes the device from OpenAlDevice::Device(), looks up the function with alcGetProcAddress, and returns the clock as std::chrono::nanoseconds. That needs AL/alext.h for LPALCGETINTEGER64VSOFT, ALCint64SOFT and the enum.

I considered simply loosening the thresholds, or timing from the first audio instead of from hand-over. Neither fixes the cause: a burst can squeeze any span of queued audio, so any wall-clock lower bound stays racy. Reading source offsets per voice would be more intrusive and would tie the tests to engine internals. The device clock is global and cheap, and it belongs to the same device the engine plays on, which I assume OpenAlDevice::Device() returns.

RecordingSink will sample MixedTime() in AudioStart and AudioStop beside the existing wall-clock stamps. A Played() accessor gives the difference. The lower bounds of 700 ms and 200 ms move onto Played(). The upper bound in the first test stays on the wall clock, stopped_at minus handed_over under 10 s. That bound guards against a stop that comes long after the speech, which is a real-time concern, and a burst only makes wall time shorter, so it cannot be hurt. In the third test handed_over then has no use left, so it goes. The sink callbacks are presumably delivered on the UI pump thread. Calling an ALC query there should be fine, but it is worth confirming that the device is still open when AudioStop fires.

One edge case: if the extension is missing, the function pointer is null. The clock then reads 0 at both ends, Played() is zero, and the lower-bound checks fail loudly rather than pass silently. I think that is acceptable, because the tests run on OpenAL Soft, which provides it. Someone should still check that the build links against OpenAL Soft's headers so alext.h resolves.

The tests themselves keep their meaning. A sentence of roughly two seconds must show more than 700 ms of mixed audio between its start and stop. "Ahoj." must show more than 200 ms. The whole text in the error-isolation test must have played past 700 ms. These checks now hold whether or not the mixer thread stalled.